SMTP delivery can now require TLS, by STARTTLS or from the start of the connection. When that protection fails, nothing in a delivery failure says so. The failure needs its own cause with a reason. It should also carry advice on what the user could change, so people can fix their settings.

Today TSmtpFailure has a cause enum with None, Refusal, Disconnected, ReplyTooSlow, Aborted, TooLarge and others, plus a socket error kind and a free Text. A TLS problem has nowhere to go. A refused STARTTLS, a certificate error or a failed handshake would fall into Disconnected or Refusal, and the user could not tell it was about encryption. I want to add a Tls cause whose Text says why, in the same way TooLarge keeps its detail in Text. Describe can then print Text for both. I considered putting TLS reasons into Refusal, but that would lose the step and the socket error kind. I would rather FailureOf map a failed handshake to Tls and keep the certificate or handshake kind.

Advice such as "try port 465" depends on settings the SMTP client does not know. So I am adding a separate Hint string that the delivery layer fills in after the attempt, and Describe appends it after the cause only when it is not empty. The other files also need changes: ErrorKindName needs the new certificate and handshake kinds, FailureOf needs the TLS wait ends, and the client needs a STARTTLS step. Tests should check that Describe prints the step, then Text, then the hint, and prints no separator when Hint is empty. They should also check that a missing STARTTLS capability gives cause Tls and never continues in clear text.